Operators who widen or reorder the columns of a contact list grid lose those changes. A refill of the grid takes their widths back, and nothing remembers the order. Their layout should survive refills and be savable, so the list opens the way they left it.

Today HostGrid keeps a per-column width in m_colWidths, and applyColWidth re-applies it whenever the grid reshapes. A drag on the header changes the view's section size but never reaches m_colWidths, so a refill restores the old value. The grid also has no way to report or set where a column stands on screen, and no way to say which field a column was laid out for. Without those, a save cannot map grid columns back to layout fields once the operator has moved them. So I'm adding ColPosition/setColPosition in host numbering, with column 0 pinned at 0, built on the header's visualIndex and moveSection. I'm also adding ColKey/setColKey, backed by m_colKeys, which resizeCells resizes alongside the widths. Keys are plain per-column data rather than derived from captions, because captions can repeat or be empty.

A sectionResized handler records drags unless m_reshaping is set, so the grid's own resizes don't overwrite stored widths. getColSet sets the keys, makes sections movable, and orders columns by a new place field. The service interface gains SaveColSet. The test should check three things: a dragged width and a moved column survive setCols and setRows, position 0 stays 0, and a key is dropped when its column is removed.